When a copy of the game dies partway through a save, its hidden temporary file stays in the data folder for good, and these files build up over time. Copies of the game running at the same time also read and write the same shared files with no coordination, so one copy can overwrite another's work. Stale leftovers should be cleaned up without touching a file another copy is still writing. Copies should take turns at shared files, and a copy that waits too long should carry on rather than freeze.

On Windows, ReplaceFile writes to a temporary file, flushes it and renames it over the target. If it fails, it deletes the temporary itself, but a process killed mid-write leaves the file behind. The shared cleanup code picks candidates by name and by age, but it relies on each platform to skip a file some writer still has open. The Windows side of that comes nearly free. The temporary is opened for writing with no sharing, so DeleteFileW fails while its writer holds it. The helper only needs to attempt the delete and ignore the result. No separate check followed by a delete is needed, and that avoids a race between the check and the delete.

For taking turns, I want an exclusive hold that ends when the object or the process goes. A byte-range lock on an open handle fits, because the system releases it when the handle closes or the process exits. So the destructor only closes the handle. Opening the file with full read, write and delete sharing and OPEN_ALWAYS lets every copy open and create the lock file, and only the lock itself excludes. A blocking LockFileEx has no timeout, so I poll with LOCKFILE_FAIL_IMMEDIATELY and short sleeps until the deadline. I stop early on any error other than ERROR_LOCK_VIOLATION. If the open fails, the handle stays at -1 and Held() is false, and the caller carries on without the lock.

A test should check that only old temporaries with a strictly matching name are removed. A recent one, one still held by a writer, and files of other names must survive, and the held one should go once its writer closes it.